Three pages (loading a training file, loading a file to test generalization, and saving results) each build the same drive, folder and file lists by hand and then wire them with a free helper. That repetition makes them easy to let drift apart. Each page should get its browsing lists from one shared place, with the same behaviour it has now.

Right now this header declares DriveList, DirList and FileList, plus a free function ConnectFileLists. That function needs a TrainerApp, so the header forward-declares TrainerApp, and the source pulls in message_boxes.h, product.h and trainer_app.h. ConnectFileLists connects driveChanged to a lambda. The lambda calls dir->SetPath(root), and if that fails it shows "The drive %1 cannot be read." and then calls drive->SetDriveOf(dir->Path()) so the previous drive comes back. It also feeds pathChanged into FileList::SetPath and starts at `start`, or the current folder, or the home folder when the current folder is gone. Each page repeats object names, accessible names, PlaceInTwips calls and the wiring.

I am moving all of that into a FileBrowser that owns the three lists and takes names, pattern and twip positions. This file goes back to holding only the list widgets, with no dependency on the app. The header comment should point readers to FileBrowser. Each page then reads Drive(), Dir() and Files() back. LoadFile still adds its Examples entry after construction. SaveResults passes ProposedSaveFolder() as the start. Tests should pin down three things: that an unreadable drive restores the previous drive, that the start folder falls back to the current folder and then the home folder, and that the object names stay the same.